When the lesson database cannot be read, the media picker quietly shows and answers code 0, which looks like a real answer. The picker should say the codes could not be read, try again when an item is chosen, and never answer 0.

Today main reads the codes once with lumbra::leCodigos(cfg) and passes them into catalogoMidia before F_Lumbra exists. The window only ever sees finished items, so a failed read probably turns into codes of 0 with nothing said, and the caller takes that 0 as the answer. Since leCodigos now returns a db::Lido that can carry a failure, I would rather hand the window a reader than unwrap the result in main. That lets F_Lumbra show the failure in its own label, read again at the moment of choice, and refuse to answer while the read still fails.

So main builds catalogoMidia(cfg) without codes and passes a lambda capturing cfg. Callers that pass no reader, such as the existing tests, keep the old path and dereference the result. A missing database still means every code is 0 and nothing is said. Tests should cover a failed read at start, a failed re-read on Enter that gives no answer, and a read that recovers.